The configuration dialog, the map window and the reference windows each have their own copy of the same widget plumbing. Each builds captioned labels and command buttons with indexed object names, fills a combo box from a list without firing signals, and applies the translated window texts. The shared helpers sit in a file that belongs to the main window, and the other windows reach into it. The copies have already started to differ a little. I want one shared home for these window helpers that all of these windows use, so that language switching and list display behave the same everywhere.

Right now the configuration dialog lives in namespace app and includes gui/main/main_window_parts.h for fromCp1252 and toCp1252. It keeps its own makeLabel, which names labels "Label(n)". Its showList blocks signals, converts the items, rebuilds the combo only when the shown texts differ, then sets the position. Its applyTexts walks lang::WindowTexts and looks up QPushButton children named "Command(n)" and QLabel children named "Label(n)". The map window and ReferenceWindowBase have near copies of the same code. The map window fills bandas_ inline, ReferenceWindowBase builds its own labels and buttons, and geo_gui holds yet another applyWindowTexts.

These copies exist because no shared GUI module sits under the windows. The only shared file is the main window's parts file, so every window depends on the main window just for text conversion and rebuilds the rest locally. The map and geo windows borrowing app:: names makes that tangle easy to see.

I will move the parts file to gui/common/widgets.h under namespace common_gui. It keeps fromCp1252, toCp1252 and the validator, and gains captionLabel, commandButton, framedValue, showItems and applyWindowTexts, with captionLabel, commandButton and applyWindowTexts built on one arrayName helper. I could have hoisted geo_gui::applyWindowTexts and left the rest in place. That would still leave each window building names and filling combos its own way, and the naming scheme is exactly what applyWindowTexts depends on. Keeping name creation and name lookup in one file is the real fix.

The dialog leaves app for main_gui, so app::Station, app::ConfigWindowLogic::List and the conversion calls need explicit qualification. showList becomes a thin call to showItems with list.items and list.position. applyTexts becomes one call. There is one subtle difference: the shared applyWindowTexts searches for QAbstractButton, not QPushButton. For the current QPushButton commands nothing changes, but a check box or radio button named "Command(n)" would now be translated too. That seems right, but I should keep it in mind. In the dialog, button lookup by name only matters if its command buttons are named that way. Their construction is left unchanged here, so that still needs a look. The map window's framedValue also adds content margins its old inline labels did not have. That is a small visual change.

Other work comes along with this. The header declaring ConfigWindow has to move into main_gui as well. Whoever constructs ConfigWindow and any code that still includes main_window_parts.h has to be updated. The build file must point at the moved source. I should also search for any remaining geo_gui::applyWindowTexts or app::fromCp1252 calls.

A test should pin down a few things. Labels and buttons get object names exactly "Label(n)" and "Command(n)". applyWindowTexts renames found children, sets the caption only when it is not empty, and ignores indices with no child. showItems leaves the combo untouched when the items match, rebuilds it when they differ, sets the position, and emits no currentIndexChanged. Since that signal is what writes list.position in ConfigWindow, a stray emission during refresh would corrupt the logic's state.